A single compare invocation can write several sessions into cvn_runs, plus the renames it found into cvn_renames. Nothing in the database ties those rows back to the invocation that produced them, though. Sessions are grouped only by their session ids happening to be adjacent. The exact commits that a git revision pointed to at compare time are not kept anywhere. I want each invocation stored as a run of its own, with its roots, repository, revisions, resolved commits and compare settings. Every session row and rename row should carry that run's id, so results can be grouped and reproduced later.

In this Postgres backend, begin() takes the run lock, creates the tables, adds any missing columns to cvn_runs, and then takes the table lock. recordRun() writes seventeen values per session, ending with the optional rename threshold. recordRename() writes only sessionid, the two paths and similarity. So a session knows nothing about which invocation it came from. A rename points at its session and nothing higher. Git revisions are stored as typed, and a branch name says nothing later about the commit it resolved to.

My plan is a per-invocation header row with a numeric id, plus a run column on both cvn_runs and cvn_renames. To allocate the id, nextRunId() runs kLargestRunQuery and adds one, returning 1 when there are no rows or the maximum comes back NULL. I'd rather not rely on a database sequence. The SQLite backend and the printed SQL script also need ids, and the script has to work out the next id inline with COALESCE(MAX(id), 0) + 1. Using max-plus-one everywhere keeps the three paths agreeing. It should be safe against concurrent writers because begin() already holds the run lock before any of this runs, though I'd like to confirm the lock's scope.

The shared kInsertRunHeader holds only the column list. Each backend appends its own placeholder syntax: $n here, ?n in SQLite. The script appends a SELECT instead. recordRunHeader() passes fifteen values: the id, started, the roots, repo, revisions, both commits, legacy/current, compare type, threshold, the two ignore flags and the optional renames threshold. An absent renames threshold becomes a NULL Value. recordRun() gains run.run as the eighteenth value, and recordRename() puts rename.run first. Indexes go in begin() right after addMissingRunColumns(). An older database only gains the run column in that step, so an index touching it can't be built earlier.

Other pieces have to move together. The SQLite storage needs the same column additions, header insert and index step. The script writer takes the run id from a MAX(id) subquery after its header insert. RunRecord and RenameRecord need a run field, and RunHeader has to exist. The compare command has to resolve the commits from the git trees, and it probably allocates the id and records the header before any session, so the ids on sessions and renames match a real header.

Tests should pin several things down. The first run in an empty database gets id 1, and the next one gets 2. Every session and rename row from one invocation carries that same run id. A missing renames threshold and missing git fields come out NULL. An existing database without the run column upgrades cleanly and ends up with the indexes. In git mode, the stored commits are the resolved hashes, not the revision names.